When an older template store (one that predates keeping template kinds) is opened, the kind column is added first and then filled with the report kind. If a start stops between those two steps, for example because the database refuses the fill, the column stays empty. The next start sees the column and treats it as filled, so templates stored before kinds were kept have no kind and no longer produce reports. An interrupted upgrade should leave the store as it was, and the next start should finish the upgrade properly.

Today CreateTemplateTables calls aseguro_tabla on REPORT01. Only when that call reports the table as not newly created, and "extension" among the columns it added, does the code run an update setting extension to 'FR3'. The decision rests entirely on "I just added the column in this run." If the update throws, the column is already committed and stays empty. On the next start aseguro_tabla adds nothing, the condition is false, and the old rows keep a null kind forever. Making the fill unconditional on "extension is null" would be one alternative, but it would also touch rows that are legitimately blank later. Wrapping the add and the fill together keeps the existing trigger condition honest.

So I open a transaction around the work, but only when the template table exists and the extension column doesn't. That is the older-store case, and it leaves fresh creation and already-upgraded stores as they are. I confirm the transaction at the end, so an exception rolls back the column add as well. This depends on DDL being transactional. PostgreSQL and SQLite both roll back an added column, and those are the engines the test covers. Other engines probably need a look. I also need TemplateTableExists and ExtensionColumnExists to be usable before the tables are ensured, and Transaccion to accept a null database as a no-op. Those still need checking.

The test builds an old REPORT01 with one row and hooks the statement that sets extension so it installs an update trigger that raises. The first TReporteFr3 construction must throw. After the trigger is dropped, a second construction must leave the row with extension 'FR3'. TemplateCode("recibo") must return 1 and reload Extension as 'FR3', overriding a previously set 'TXT'. The trigger syntax differs for PostgreSQL (a plpgsql function) and SQLite (raise(abort)).